Blending between two animation values part-way through is not covered by the tests, although distance is. I want a check that interpolating a quarter of the way gives the expected value for numbers, points, rects and colours. For colours, it should hold both when the two colours share a space and when they are in different spaces and get blended as sRGB. Animations show these in-between values, so a silent regression would be visible on screen.

The existing tests pin `animation_values::distance` per kind but say nothing about `animation_values::interpolate` between the ends. I'll add a table-driven test in the same style. Each case names two values and the expected result at 0.25. I choose a quarter rather than a half so that swapping the endpoints or using 1 − t would fail. The rect case moves every component, so a mix-up between origin and size would show. The mixed-space colour case is the subtle one. Blending opaque sRGB blue toward `Color::calibratedWhite(1, 0)` should give sRGB (0.25, 0.25, 1, 0.75). That means the white converts to sRGB (1, 1, 1, 0) and the channels blend straight, without premultiplying by alpha, which the test then pins down.

Exact equality on floating-point results would be brittle. So I first `ASSERT_EQ` that the result and the expected value are the same alternative, which the component comparison needs. Then I compare them through `animation_values::components`, passing both values as context so each is broken down the same way. Each component is checked with `EXPECT_NEAR` at 1e-9, tagged with the case name and index so a failure points to the exact channel.